The benchmark's C floor program prints a fixed "Version 2.0" in its first report line. The build's real version can differ, and the benchmark checks that the floor and skyfix print the same bytes. The floor should print whatever version the build carries, so the comparison holds across releases.

The floor program keeps its arithmetic in long double, the same as skyfix, so that the benchmark can compare the two outputs byte for byte. Its first printf, though, hardcodes "skyfix\tVersion 2.0 \n". Elsewhere the golden helpers now build the version line from skyfix::version, so on any release other than 2.0 the floor's first line stops matching. The fix is to have the build hand the floor the version as a string macro, SKYFIX_VERSION, and splice it into the literal with string concatenation. The spacing stays as it is: a tab before "Version", a blank after the number, then the newline.

I could have the floor read a header instead, but the floor is plain C and skyfix::version is C++, so a compile definition is simpler. bench/CMakeLists.txt has to define SKYFIX_VERSION as a quoted string. If it is missing, the build fails, which is better than printing a wrong version without notice. I note in the header comment where the macro comes from. A test should pin down that the floor's first line matches versionline exactly.